The "Guardar" frame in the kriging options is greyed out and only shows the fixed names skupre.sup and skuvar.sup. A user cannot choose where the prediction or variance surfaces go after a run, or what format they use. Users want to name a file for each surface, or leave it empty for none. The format should follow the extension: GeoTIFF, ASCII grid, .grd, CSV of nodes, or the engine's own .sup. A bare name should land in the run's result folder. If saving fails, the run's results should stay and the user should be told.

Today the options dialog builds the "Guardar" group with two line edits preset to the engine's fixed names, plus "Auto" checkboxes, and then disables the whole group. So the only way to get a surface out in another format is the separate export path, ExportaSuperficies. That path writes through a FormatoExportacion chosen by FormatoDeRuta. The options already carry GuardarPred and GuardarVar, so what is missing is a step after each run that honours them. I will put that step next to ExportaSuperficies, and call it from EjecutaKrigingVentana once AplicaResultado has run.

For each non-empty name I resolve the path: a name with no parent path is joined to carpetaResultados. I lower-case the extension before checking it. ".sup" cannot go through the format table, because it means the engine's own file. So I read SKUPRE.SUP or SKUVAR.SUP from the results folder and copy it whole with EscribeArchivoAtomico, which avoids leaving a half-written file. If that read fails, I return an error that names the source file. Any other extension goes to FormatoDeRuta, and an unknown one gets an error that lists the accepted extensions. I stop at the first failure, and every success is added to `escritos`.

The caller only warns the user and keeps the run's results, since a failed save should not undo a finished calculation. The dialog needs real TxtGuardarPred and TxtGuardarVar fields, loaded from the options. On accept they should be trimmed and written back. One test should open the dialog with GuardarPred set, check that the fields show the value and are enabled, then type padded text and an absolute path and confirm the options come back trimmed. Checks on the written files' formats would also be worth adding.